The rename window's model names its prefix box and name list Text1 and List1, which say nothing about their purpose. Its rename click also does the whole renaming loop inline. Give the fields names that say what they hold, and pull the renaming pass out of the click handler so the handler reads clearly. Behaviour must not change.

Today ClickRename reads the prefix from Text1 and fills List1 with the quotable toolpath names. After the user agrees, it loops inline under a host::LongWork. Each listed name goes to prefix plus n+1 through a RENAME command. A refused name is recorded in refused_ and the loop carries on. A cancel stops the loop and reports how many were left undone. I will rename the fields to rename_prefix and renaming_list, keeping the old names in their comments. I will also move the loop into a private RenameListed. It takes the prefix, fills the old/new pairs, and returns how many the cancel left. The body will likely build on a shared toolpath pass helper instead of repeating LongWork handling here.

Every user of the fields has to follow the rename. That means ClickRename itself, the Qt RenameWindow's connect and Refresh, and the window test's assertion. Behaviour has to stay identical: a cancel at entry n leaves ListCount minus n undone, refused names are still reported, and the count is read before the list is cleared. Tests should pin down the typed prefix reaching rename_prefix, plus the cancel and refusal counts.